When output is redirected to a file or pipe instead of a console, the requested encoding is ignored and the line's byte form is always written. Callers asking for locale encoding should get the line's unicode text in redirected output, so the requested encoding is respected outside a real console.

Right now `write_line` takes an `Encoding` argument but never reads it; the parameter is even commented out. If `console_of(stream)` returns a console handle, it flushes the C stream and hands `line.unicode` to `write_console`. That path is fine. Otherwise it always fwrites `line.bytes` and then a newline. So a caller who explicitly asks for `Encoding::locale` on redirected output still gets the byte form, and the argument has no effect.

I'll name the parameter and, in the non-console branch only, pick the text by encoding: `Encoding::locale` selects `line.unicode`, and any other value keeps `line.bytes`. Both are read through a `std::string_view`, so one fwrite serves either choice. The console branch stays as it is, since the console write already uses the unicode text. I should check whether callers somewhere pass `Encoding::locale` expecting the old bytes. A test should redirect output to a file and confirm that locale encoding writes the unicode form and the other encoding writes the bytes, each followed by a newline.